The benchmark setup masks the same input twice. One static copy keeps the masked text and another keeps the count of timing arrows, and each runs ConvertChar over its own copy of the input. The two values describe a single masking pass, yet nothing ties them together, and the work is done twice. I want one masking pass whose text and arrow count travel together. The rebuild and unmask benchmarks should start from that one result.

Right now Masked() and Arrows() are separate function-local statics. Each copies Input(), runs ConvertChar with kPlaceholder and keeps half of the result. Masked() keeps the string, and Arrows() keeps only the count. So the setup masks twice. Rebuild also relies on two independent computations agreeing on how many arrows the masked data holds. They agree today only because both call ConvertChar the same way, and that is a quiet coupling. I could leave Arrows() and have it reuse Masked()'s string, but ConvertChar gives the count while it masks, so recounting would mean another pass or duplicated logic.

I'll put both values in one small struct, MaskedInput, with the string and the arrow count. Masked() then builds it once in a single static initializer. The count is written by the same ConvertChar call that produced the data. Rebuild reads Masked().arrows and passes Masked().data to TimeStep. Unmask uses Masked().data the same way. TimeStep still gets a const string to copy for each round, so its signature doesn't change. Mask itself probably doesn't use these helpers and needs no change, though I should check. The benchmarks measure the same work as before, only the setup changes, so no new test is needed beyond confirming that Rebuild still builds and runs.